The sheet page factory returns nothing for the "Other" page, so that part of the hero sheet cannot be opened even though the editing dialog for those values exists. Asking for Page::Other should give back the working "sonstiges" page, just as Page::Basic already gives the basic-values page.

Right now makeSheetPage handles only Page::Basic, which returns a Th_grundwerte. Page::Other falls through with Talents, Spells and Luggage to the break, so the caller gets no page. The page class Th_sonstiges is already there, so I include hero_sonst.h and give Page::Other its own case, built from the same state and closed callback as the basic page. The other three pages have no implementation yet and stay on the break. A generic fallback is not an option, because each page is its own class.

Once the page is reachable, its edit steps need to match how the real field corrects dice text. The sonst steps should uppercase the input and call correctedDice only when isValidDice rejects it. The test row for leGrowthDice moves from "2w6+" to "2w6x", still expecting 2W6. That row should confirm that invalid dice text is fixed.